A cell in the input and alarm sheets can hold a value in several spellings. Examples are a unit with trailing blanks or longer than the display shows, a list item in other case, a number written differently, or alarm text with padding. The unit's downloaded image then gives back a different text than the sheet shows, so values that are equal look changed. Control characters in a unit or alarm text are accepted without complaint. Each value should be stored in the one text a download gives back. Older documents should be brought to that form, and control characters should be refused with a message.

Today CPhysicalInput::DoValidateData takes the typed text almost as it is. For the unit column, ValidateUnit only trims leading blanks before it looks the text up in the cell's item list or adds it. Type, range and Misc. texts go to their validators in whatever spelling the user chose. As a result, "ma", "mA " and "mA" can end up as different items, and a unit longer than the display is stored in full. That is why a download of the image does not match the sheet.

I want one place per sheet that maps a typed text to its canonical form. It will be a virtual CanonicalText(row, col, text) on the setup-type base class, and the base version returns the text unchanged. The input's characteristic parameters (type, unit, InpLo, LCDLo, InpUp, LCDUp, Misc.) are shared by the physical inputs, the logical inputs and the alarm mirror columns, so the logic sits in a static CanonicalInputParameter indexed from the type column. Here, for input rows and columns PH_COL_TYPE through PH_COL_MISC, it returns that with col − PH_COL_TYPE. DoValidateData canonicalizes right after the coordinate check. It does this before the switch, so every validator and every notice sees the same text. ValidateUnit now takes CanonicalUnitText cut to LCDU_MAX_LEN rather than TrimLeft. The unit column first checks HasControlCharacter and reports IDS_CONTROL_CHARACTER, still after the channel-active check.

A text that is no value of the cell comes back unchanged, so refusals keep working. CanonicalizeCells on the base rewrites loaded cells from older documents; it probably still needs calling from the load path. Tests should pin down the following: units differing only in case or trailing blanks map to one item, an overlong unit is cut to four characters, a control character is refused, a type typed in other case selects the listed item, and inactive channels still report IDS_CHANNEL_NOT_ACTIVE first.